Small paths with few elements go through the glyph fill, which blends every pixel individually. When such a path covers a large area, for example a full-canvas background rectangle or a wide bar, this is much slower than the general fill path. That general fill sets runs of full coverage a word at a time. Large-area fills should take the faster route again, and genuinely small shapes should keep the glyph fill.

Right now fill_small decides only on element count, with SMALL_FILL_ELEMENTS at 64. After collecting verbs and points and their local bounds x0..x1, y0..y1, it calls fill_glyph whenever the path is non-empty. A rectangle has very few elements, so a canvas-sized background always lands in the glyph fill. That path pays a blend for every pixel, where the general fill handles interior spans of full cover in bulk. The real cost depends on pixel area, not element count, so I want a second gate on area. Returning false is already the fallback ("nothing drawn"), so the caller probably falls through to fill_path unchanged.

The bounds are local coordinates, so I transform all four corners by m (a, b, c, d, e, f) and take the device-space bounding box. Using only two corners would be wrong under rotation or skew. I pad each side by 1 pixel for antialiasing edges and compare the area against a threshold of 1024 pixels. I write the comparison as a negated <= so that NaN bounds also reject. A test should check that a small glyph-sized shape still matches fill_path pixel for pixel, and that a large rectangle still renders identically through the fallback.